The save dialog's size and resolution estimate, and the print routine, each render the document themselves. That can differ from the image the save actually writes. The estimate should describe exactly the pixels that end up in the saved file, and printing should match them too.

Today SaveDialog::setSavePath builds its preview picture by calling document->renderToPixmap(QRectF()) and converting the result to an image. It uses that picture's width and height for the resolution label, and probably for the file-size estimate as well. PrintRoutine::ofCurrentDocument does the same independent render. If the save path produces its image some other way, the estimate describes pixels that never get written. A null document still yields an empty QImage in both places, and that should stay.

I would rather not copy the save's rendering into each caller. Instead I'm putting the flattening in one helper, FlatPicture::of(const Document&), which both the dialog and the print routine call and the save itself should also use. That way there is a single definition of "the picture". I still need to check that the saving code really goes through this helper. A test should pin down that the dialog's reported resolution equals the dimensions of the image the save writes.